Dialogs fade out when the program closes them only after a TsSkinManager has been constructed, because that manager brings the fading along. Two application-wide event filters also inspect every event of the program. Dialog frames and close fades should come from the single dialog watcher installed at program start, with the per-event check kept cheap.

Right now DialogSkinner's eventFilter gives shown windows a TsSkinProvider. Separately, DialogFader installs a second application-wide filter from the TsSkinManager constructor and starts an Afterimage on non-spontaneous Hide events of window dialogs. So the fade depends on a skin manager existing, and every event of the program passes through two filters. I'll turn DialogFader into a plain function that does the window, size, closingDown and compositing checks. DialogSkinner's filter will call it for non-spontaneous Hide events on QDialogs, and TsSkinManager will stop creating DialogFader. Spontaneous hides, such as a minimised dialog, still get no fade.

Because this filter now sees everything, it should test the event type for Show or Hide first, then isWidgetType, and bail out early. Only after that does the static_cast happen. Tests should call installDialogSkinning at init, as the program does. They should pin down that a closed dialog fades where compositing is reported, does not fade when it isn't, and still gets its skinned frame.